In the rich text toolbar, the spell check can only be started by clicking its "ABC" button. The toolbar buttons take no focus, so keyboard users typing in the text have no way to reach it. Pressing F7 while editing should start the spell check, as in common word processors, and the button's tooltip should mention the key.

TRichToolBar watches key events from the editor in its eventFilter. Today it maps a few keys to style bits such as kStyleUnderline, applies the style, and swallows the event. The SpellCheckButton has the tooltip "Spell check" and no keyboard route. Like the other toolbar buttons, it probably takes no focus, so a mnemonic or tabbing cannot reach it. That filter is the natural place for a new key: it already intercepts keys while focus sits in the text. I could set a shortcut on the button instead, but the filter keeps the key tied to this editor. If the window holds more than one rich editor, that avoids any question of which one answers. I emit the editor's StartSpellCheck signal, which is presumably what the button itself triggers, so both paths behave the same.

I accept F7 only with no modifiers, so Shift+F7 and other combinations fall through untouched. Once it is handled, I return true so the editor does not also see it. The style branch's own return stays as is. The tooltip changes to "Spell check (F7)". A test should send a bare F7 to the editor and expect StartSpellCheck exactly once. It should also check that a modified F7 does not emit the signal, and that the existing style keys still apply.